Batch runs are too slow and too small for a whole forest inventory. A batch works through its plots one at a time on a single engine, and a run of more than 5000 plots is refused. An inventory of tens of thousands of plots should be able to use several cores at once, and runs through the programmatic interface should not be capped at 5000 plots. The six-argument command form should keep its 5000-plot refusal for compatibility. Whatever the number of jobs, the output, emissions, error, details and profile files must come out byte for byte the same as a one-job run.

Right now a batch goes through `RunBatch(files, userFolder)` on one engine. The benchmark has to call `SetPlotCapacity` before it can go past `kBatchPlots`, and the six-argument `VXLB_Mngr` string form refuses anything over 5000 plots with "Max # (5000) of input plots exceeded". There is no way to ask for more than one engine and no clean way to lift the cap. I plan to pass a `d_BatchOptions` into `RunBatch` that holds a job count and a `limits` switch. The six-argument form keeps the limit on. The command line (through `--jobs`) and the benchmark turn it off.

Splitting plots across engines is easy. The hard part is making the files look as if one engine wrote them. Each job produces results, error lines, detail rows and profile rows for its own plots, and these have to be merged back in input order. Skip counts and error counts also have to add up the same way. I could let workers append to shared files under a lock, but then row order would depend on timing, and the files could no longer be diffed against an earlier run. Merging in plot order is what lets me test for byte equality.

The test needs a batch big enough that four jobs each get real work, and messy enough to use every path that writes to the error file. The generator's `burnShare` lets a tenth of the plots be thinned, piled and burned while the rest are only thinned or left alone, so detail and profile rows differ from plot to plot. On top of that I corrupt the generated files with a small row editor. It splits each row on commas, which is probably fine for generated files. Every 97th link row is dropped, so those plots are skipped while reading. Every 113th plot gets a negative litter load, which the engine refuses. Every 89th tree gets an unknown species, which is refused along with its entry.

With 2000 plots, that gives 20 skipped for missing links and 17 refused for litter, so 1963 processed. Of the 40 000 trees, 449 carry the bad species. Some of those belong to dead trees, which are left unread, or to plots that were already skipped, so I only assert more than 437 errors rather than an exact number. The four-job counts must equal the one-job counts exactly.

Equality alone is not enough, because two empty files are equal. So I check that each one-job file is non-empty, then compare all six files: output, the emissions file named by `EmissionFileName`, errors, details, and both profiles. The row editor counts rows from 1 after the heading, so "every 97th" means rows 97, 194 and so on, which is where the counts above come from.

A second test pins down the limit. It builds 5001 plots with matching link rows. The six-argument string must return -1 with the exact 5000 message. `RunBatch` with `limits` off must return 1 and process all 5001 plots. The command tests need to cover `--jobs` parsing, with a 1 to 1024 range check and a default taken from the core count, plus `--details` and `--profiles`. The benchmark swaps `pileAndBurn` for `burnShare` and replaces the capacity call with options.